When an after-hook program prints something about a file, that output can arrive before the run has reported what became of that file. Anyone following the per-file results sees the hook talk about an entry that has not been reported yet. The outcome of each entry should be reported as soon as its name is settled, before its after-hook runs and before its times and attributes are applied.

In ExecuteRun the report(outcome) call comes last for each entry in both paths. For the unchanged entry, where the name stays the same, the before/after hooks, ApplyFileTimes and ApplyAttributes run first. For a real rename, the Prog2 hook and the time and attribute changes run first. So the observer's FileDone only fires after the after-hook has already run and possibly printed output about the file. The outcome is actually fixed earlier than that. For renamed entries, the keep() call for stranded-name errors has already run by then, and that is the last thing that changes the outcome before the report. I will move report(outcome) to just after that point. In the unchanged branch, it moves to right after Progress, before the hook/time/attribute block.

Later steps could in principle still fail, for example a hook that cannot be started. But HookFailed is its own callback, and those steps do not feed into the outcome in the lines I am touching. It is still worth checking that ApplyFileTimes and ApplyAttributes do not alter outcome. The FileDone comment in the observer interface should say it fires once the name is settled, before the after-hook, times and attributes. A test should use a recording observer and check that FileDone for an entry arrives before any after-hook output for it, in both the renamed and unchanged cases.